NVMe drives have an error information log that smartctl prints as a table. Each row has an error count, submission queue, command ID, status field, parameter error location, LBA, namespace, vendor-specific byte and, in newer smartctl, a message. Today the error-log record only knows the ATA layout, so these entries cannot be held, shown or exported. NVMe entries should be kept with all their columns. They should appear in the plain-text report as rows under a matching heading and in JSON under their own fields, with a readable status text even when smartctl prints none.

The error-log record, KZSMARTErrorLog, describes one ATA error today: a number, a power-on time, the registers, two error type codes turned into text by errorTypeToString, an LBA and up to five commands. Its description() prints an ATA block and toJSON() writes those fields. An NVMe error information entry shares little of this. It has no power-on time and no registers. What it does have is a queue ID, a command ID, a 16-bit status field, a parameter error location, a namespace and a vendor-specific byte. Forcing it into the ATA fields would lose most of the row.

Instead of making a separate class, I want to reuse the same record with an NVMe flag. The rest of the drive code already handles lists of KZSMARTErrorLog for counting, storing and showing errors, so one type keeps that code working. The shared fields get fixed meanings. `number` is the entry's ErrCount, which a drive increments the way an ATA drive numbers its errors. `time` is -1 because NVMe gives none. `lba` is -1 where the row prints "-". The NVMe-only columns get their own members, and they default to -1 for "not given". The status field defaults to 0 and the log index ("Num", where 0 is the newest row) also defaults to 0. The namespace ID is qint64 because NSIDs are 32-bit unsigned and can exceed qint32.

The message needs care. smartctl 7.4 prints it at the end of the row, and earlier versions do not. So the message is an optional string: the printed text when there is one, otherwise whatever nvmeStatusText decodes from the status field. The decoding takes the status code from bits 1 to 8 and the status code type from bits 9 to 11, then looks them up in a small table of NVM Express base-spec codes. An unknown code gives nothing, not a made-up string. getError1 already feeds the readable error text to the UI, so for an NVMe entry with a message it returns that message. Without one it falls back to errorTypeToString, which gives "Unknown" for codes outside its table. That keeps existing displays meaningful without any extra branching at the call sites.

For the text report, an NVMe entry prints as one row under nvmeHeading(), with "-" for negative values, instead of the ATA block. In JSON the NVMe keys are written only when the flag is set, so ATA exports stay as they are. The message is written as null when absent.

Elsewhere, the drive needs a parser for a single NVMe table line, probably KZSMARTDrive::parseNVMeErrorLine, and the error-log reading has to recognise the NVMe section. NVMe entries should be shown but not fed into the error-count failure judgement. The one test expectation that changes states that a failed drive's only reason is now the health-check message; that needs checking against how the drive code builds its reasons. The capture-saving code also has to refuse NVMe captures, because smartctl cannot replay them.

Tests should run rows through the parser and check every column. The cases should cover a row with a printed message, an older-style row whose status decodes, a row with a vendor byte and a large LBA, an unknown status that leaves no message and "Unknown" from getError1, and a truncated row holding only the index. A drive-level test should show that NVMe rows are displayed even with a custom error-count threshold set to 1, and that they never fail the drive.